Tests that build an editors frame through the shared test helper cannot customise the frame hooks or document hook services before they are installed. A test therefore cannot swap in fake file dialogs and similar interactive pieces. Tests need that so they can exercise file-open and save flows without real dialogs appearing.

Right now MakeEditorsFrame builds a TDocumentHookServices and a TFrameHooks itself. It fills in Messages, a FindProgram stub that returns an empty QString, and the Libraries. Then it calls InstallDocumentHooks and hands the hooks to TMainForm, all in one step. A caller gets no chance to step in between building and installing, so whatever default services the helper sets up are the only ones a test can get. Adding one more parameter per replaceable service would bloat the signature. Instead I'll take an optional std::function that receives both the hooks and the services by reference. I call it after the helper's defaults are in place and before InstallDocumentHooks runs, so a test can override any field and the install still sees the final values.

The parameter defaults to an empty function and the call is guarded on it being set. That way existing callers behave exactly as before. A test should pin down that a replaced file dialog set in the callback is the one the frame actually uses. It should also check that omitting the callback leaves the current behaviour unchanged.